The storage test that checks a creature's first vision sits right after the creature is fragile. It compares exact addresses, and that only holds when the storage carves both from fresh memory. When earlier tests leave slots free, the creature or its vision can land in a recycled slot, and the test fails even though the vision was made along with the creature. I want this test to check only what matters: the vision comes into being when the creature is made, not at its first look. It should pass whatever order the tests run in.

The test now builds an avatar, a cyclope and a spider from their kinds and runs one pass. It then expects the vision's address to equal the creature's address plus `ElementStorage::slotSize` of the creature's size. That is why the file includes the Avatar, Cyclope and Spider headers: it needs their `sizeof`. The exact-address check assumes nothing is lying free in the storage. The comment I'm writing says a vision made at the first look would take the vision-sized slot freed last. So free slots do get handed out again, and a slot left free by an earlier test can break the adjacency even when the vision was made with the creature.

I don't want to rely on resetting the storage between tests. Instead I'll make the outcome depend on the storage state I set up myself. Just before the pass, I allocate a slot of `sizeof(Vision)` and release it at once, so it becomes the vision-sized slot freed last. If the creature made its vision when it was created, that happened before my release, so the vision cannot be in that slot. If the vision were made lazily during the pass, it would probably take exactly that freed slot. So the assertion becomes `EXPECT_NE` between the freed pointer and `getVision()`, compared as `std::uintptr_t`. I still need to check that `<cstdint>` is reachable from the includes.

One edge case needs a look. If the pass allocates some other vision-sized object before any lazy vision, it would take the freed slot first, and the test would pass when it should fail. With sizes no longer needed, the three creature headers can go, and the loop can run over plain type codes. I'm also renaming the test, since it no longer checks adjacency, only that the vision is made with the creature.